A single flipped bit in a sealed table file costs far more than the bit touched. Records are checked in runs of 64, so one bad byte throws away the whole run around it. A library smaller than a run, such as a typical equations file, loses every record. Damage to the seal itself, the check written after the records, is not clearly told apart from damage to the records, even though every record is whole. A bad bit should cost only the record it falls in. A damaged seal should keep every record and say so plainly. Files written by earlier builds must still read and repair as before.

Today the damaged-records test writes `kRows` rows with `WriteSealedTableFile`. Its main damage case, `FlipInSecondRun`, flips a byte halfway between `FStarts[64]` and `FStarts[128]` and expects records 65 to 128 to be lost, because the seal hashes fixed runs of `SealRunRecords` records. `WithOlderSeal`, which rebuilds a seal with no copy of the head, counts `6 + 2 * runs` keys from that same constant. The cost of damage is set by the fixed run length. For a table of fewer records than a run, that means the whole file.

The fix is for the run length to depend on the record count and to be kept in the seal. `SealRunRecords` then takes a count, and the seal carries one more key, which is why `WithOlderSeal` now reads `7 + 2 * runs` keys. With run lengths sized to the table, the test's 200 rows are probably sealed one record per run. The record case becomes `FlipInRecord97`: it flips `FStarts[96] + 5` and expects only record 97 lost. The head-plus-record and wiped-head-plus-record cases change the same way. I could have just lowered the constant, but an older file gives no other way to learn its run length. Keeping the length in the seal, and treating a seal without it as runs of 64, is the only way old and new files both read right.

Older files must keep working, so the test needs a real file sealed in runs of 64: the fixture `sealed_by_runs_of_64.cds`, chosen by a new `OlderSeal` field on `TCase`. For that file, flipping record 97 still loses 65 to 128. A cut in the records, a flipped field name, a wiped head plus record 97, and damage to the seal end or a seal key behave as they did before. `HeadWipedUnderAnOlderSeal` stays on the generated file.

The seal deserves its own cases, because a flip there damages no record. I add flips in the seal's start, its length, its mark, and its eighth key, which is a run's end or a hash. The offsets are counted from `FStarts.back()`. For each of these, and for `FlipInSealEnd`, the message must say the check after the records is damaged though the records are whole, and that every record was found whole and kept. It must not say "cut short", which a damaged length could easily suggest. One edge case is ordering: the test tests `How >= THow::FlipInFieldCount` for the head and a range from `FlipInSealEnd` to `FlipInSealKey` for the seal. The new seal enumerators must therefore sit together right after `FlipInSealEnd` and before `CutThreeFromEnd`.

Other tests move with this. The sealed-file test's run-hash case uses `SealRunRecords(100)`. A new small-table test checks that a flip in one of 24 equations loses just that equation. An older-file test checks that the fixture reads, repairs by `OlderSealRunRecords`, and is rewritten with shorter runs at its next save. The saved-records expectations shrink from whole runs to single records. The read-only folder test now expects a wiped head to still show its records, with a note that the repair could not be stored.

The test should pin down three things. Per-record loss holds for new files and per-64 loss for old ones. Each part of the seal is reported as seal damage with nothing lost. The kept records read again cleanly at the next start.